After saving an edit to a tax rule on the server backend, the editor goes back to a different rule. The server lists an updated row after the others, and the rule queries have no ORDER BY. After a save, the editor should come back to the rule the user saved, whatever row order the engine uses.

Right now AntesGravar stores RecordPosition from q.RecNo(). After the re-read, AposGravar calls SetRecNo with the smaller of that position and RecordCount. The embedded engine and Oracle keep rows in table order. The server writes a new row version on update and probably lists the updated rule last, so the same record number points at another rule. Adding an ORDER BY would change what every engine lists. It is cleaner to remember the saved rule's id, taken from Profile(tax).id_field before posting, and to Locate it after the re-read. That means a per-tax id_gravado_ array.

A new rule has a null id before the re-read. In that case, or when Locate fails, I still fall back to the record number. That keeps impact_new_rule_takes_over different on the server, so it stays in kServerDifferences with a more precise reason. saving_edit should now match and leave that list, so the shared constant goes too. A test should pin down that after an edit is saved, the editor's current rule is the same one on every engine.